Files kept in the app's data folder, such as copy records and lists, are not all reached the same careful way. If the data folder has been replaced by a link, or one of its files is a link or belongs to another user, the app may still read it or write through it. The folder the data folder lies in is the person's and may itself be a link; that must keep working. Everything inside the data folder should be refused for reading and writing when it is a link or not ours, with a clear reason and an error code callers can act on.

Today openDataFolder(below, error) resolves either the XDG data home plus the app folder or an overridden path. It hands the parent and the remaining steps to openOwnFolder, always with making turned on. So there is only one way in, and it creates folders as it goes. A caller that only wants to read a record has no way to ask "open it if it is there" without creating it. Reading a file then means building a path and opening it by name, and that follows whatever link sits at the end.

The fix in the platform code gives openDataFolder a form that takes a make flag. It adds a file reader that opens the data folder without making it, opens the leaf with openat and O_NOFOLLOW, checks with fstat that it is a regular file owned by the effective user, and caps the size. Errors come back as a message and a code: ENOENT for missing, EPERM for a link or a foreign owner, EFBIG for too large. I keep the person's part of the path, the folder the data folder lies in, taken as it is, because people legitimately link ~/.local/share to another disk. Checking every component would break them. Only the data folder and what is below it are ours to police, and openOwnFolder already draws that line.

What I am writing now is the test that pins this down, next to the existing folder-mode test. It points the override at share/data, where share is a link to a temp "disk" folder. A scope guard clears the override however the test exits, so later tests are not left pointing into a temp tree. Opening "Copy records" must succeed through the linked parent. Then a small JSON file must read back within a limit of 100 bytes, fail with a limit of 1, and a missing name must give ENOENT. A record that is a symlink to the person's notes must fail with EPERM, so I need cerrno for those constants.

The owner check can only be exercised as root, because only root can chown a file to someone else. So the test tries chown to 65534, or 65533 when it already runs as 65534, and checks the refusal only when the chown succeeds. The other branch must not fail the test.

Last, the data folder itself becomes a link, to a renamed "aside". Opening with make must fail, with a reason ending in "/data is a link". Opening without make must fail too. A read below it must give EPERM rather than ENOENT, so callers do not mistake it for "no records yet". Nothing may have been created through the link, so aside/Images must not exist. The end-to-end and media migrator tests cover what callers do with these refusals.